Workshop details (the settings kept under the workshop section) cannot currently be read or saved through ShopLists, though shop works already can. Reading and storing them should work in both modes: when the lists live in a book folder, and when they live in the seat's settings. Callers then get one place to load and persist these details, whichever backing store is active.

ShopLists already chooses between two backends via InBook(). In book mode it goes through storage::ReadShopLists and storage::ChangeShopLists on m_folder. Otherwise it uses m_seat, which exposes sections as QMap<QString, QString>. StoreWorks follows this pattern, and ChangeShopLists takes a fallback that seeds from SeatTexts(m_seat). The workshop details need the same split. I read the kWorkshopSection group either from the parsed ShopTexts or from m_seat.Section. I convert the QMap into a storage::IniGroup so that a single DetailsOf conversion covers both paths, and DetailsTexts does the reverse when writing. Keeping the conversion in one place means the two backends cannot drift apart.

For edge cases, a missing file or a missing group in book mode returns a default WorkshopDetails. When storing in book mode, I replace the whole group, so keys left out of DetailsTexts are dropped. Tests should cover a round trip in each mode, defaults when nothing is stored, and the seeding of book storage from the seat when it does not yet exist. DetailsOf, DetailsTexts and kWorkshopSection must exist or be added, and the header needs the two declarations.